Today the Receber (receivables) program's start, which is its window, the BAI permission and level 1, is written only inside its own main(). The other money programs are the same. That means the hub test cannot start these programs inside the running process from its buttons and menus. We also want one table for the forms of payment, holding each form's display name, its receber.especie code and its cash-row species. Today these live in three separate switch functions.

Right now main() passes ProgramaDaSuite::inicia a lambda that builds TFrmCadastroReceber, plus "BAI" and 1. No other code can reuse that triple. I want to give the window class a static that returns the InicioDoPrograma. Then main() and the in-process test harness share one definition, and the permission code cannot drift between them. TFrmCadastroCaixa (CAI 1) and TFrmCancelamento (UTI 2) get the same static. The header needs a declaration that documents the BAI 1 requirement.

Alongside this, the payment window's combo box loops over FormasDeRecebimento() and calls NomeDaForma for each entry. The name, the especie and the caixa species are split across three switches. Adding a form means touching all three, and it is easy to miss one. I am folding them into a static list of DadosDaForma and adding a DadosDe lookup. The combo box then reads f.nome and f.forma. DadosDe falls back to the first entry when a form is not found. The combo box must keep the same order and labels. Call sites of EspecieDaForma, such as RecebeParcelas, probably need to switch to the new lookup. The test should start each money program through the hub's buttons and menu, logged in as CAIXA.